Area 7 comes up without its props: the wall guns, nests, pipes, walls, floors, arena pieces and foreground scenery in its prop table are never built, because nothing builds props for area 7. I want area 7 to build its table's 2,146 prop records in five passes of kinds, so that they draw in the right order. The part the area starts in depends on `area7_checkpoint`: x < 5400 at 0, x > 7500 at 1, nothing at any other value. The tower, x >= 5400, is built on its own whatever the checkpoint. Any area other than 7 must build nothing.

Today `add_prop` makes one prop at a position and kind and leaves it in `current_prop`. `build_level_props` works from per-area runs and, as its own comment says, builds nothing for areas 6 and 7. Area 6 has its own builder, but area 7 has none, so its scenery never reaches the prop list. The drawing order of area 7 follows the order of kind passes: the guns, nests and pipes first, then the creatures' scenery and the arena, the walls and floors, the single kind of pass 4, and last the pieces that stand in front. Props therefore have to be added pass by pass rather than in table order.

I will describe the passes as runs of (area, pass, first kind, last kind), the same way the other areas describe theirs, and expand them at compile time into an array indexed by kind that gives each kind's pass. Each record then needs only one lookup per pass, with no scan through the run list. The build is five sweeps over the records, and each sweep adds only the kinds of that pass. One routine with an x predicate serves both entry points. The starting part uses the checkpoint: x < 5400 at 0, x > 7500 at 1, false otherwise. The tower part accepts x >= 5400. Passing a plain function pointer keeps this simple.

There are a few edge cases. The routine returns at once unless `current_area` is 7. The record count is the lesser of 2,146 and what the span actually holds, so a short table is read to its end and never past it. A kind below 0 or above 106 is skipped before it indexes the array. Kinds that fall in no run keep pass 0 and are never built: 0, 16, 21, 32, 35 and 105. That is intended. x of exactly 5400 belongs to the tower, not the start. At checkpoint 1 the starting builder's range lies inside the tower builder's range, so how the callers combine the two still needs a look.

Alongside this, the header declares both entry points with that contract. The foreground table gains area 7's near sides for kind 20, except at x 7053 to 7265 and from 8007 on, and for kind 38 before `area_progress` 20. The area-1 foreground test's case for area 7, kind 20, now expects `img_level_7_atlas_20` frame 5. The multi-part draw tests read the small mutant's position and frame from the actor list instead of fixed values. Tests for this builder should pin down the pass order of the kinds, the x bounds for each checkpoint value including 5400 and 7500 exactly, that nothing is built outside area 7, that a truncated table does no harm, and that out-of-range or unassigned kinds are dropped.